When the user resizes the plugin window, either by dragging the corner grip or by double-clicking the logo to restore the design size, the host is never told that anything changed. A host may then quit without offering to save, and the new window size is lost. Each such resize should count as one user edit.

Today the editor writes its height into the state and reloads it from there, but nothing tells the host that the user changed it. Other controls, such as the link button, the gate toggle and the preset pick, are getting a `userEdits.userEditFinished()` call for the same reason. The resize needs the same call. A drag passes through many sizes, and notifying on every `resized()` would send one notice per step. It would also fire when a restored state resizes the window, which is not an edit. So I listen to the grip's mouse events instead. I remember the height on mouseDown and send one notice on mouseUp, and only if the height actually differs. A press and release with no movement is then no edit.

For the double-click I compare the height before and after `constrainer.setBoundsForComponent`, so a window already at the design size sends nothing. The header comment on the editor should say that a resize is an edit. A window test should pin down that one drag gives exactly one notice, and that restoring another project's height gives none.